The start of TakeCompleteTags checks three times over whether the piece contains a '>', and each check picks between two slicing expressions. That is hard to read and easy to get wrong when edited. I want the same behaviour with clearer code.

TakeCompleteTags finds the last '>' in the piece. It splits the piece into a complete part up to and including that '>' and a rest after it. It then works out the joined length used against kFilterCarryLimit. Every one of these expressions, and the later branch, compares last with npos again. I plan to compute the comparison once as a found flag, plus a cut position that is last + 1 when found and 0 otherwise. With those, complete and rest become plain substr calls with no ternaries. Joined adds complete.size() when found and rest.size() when not. These equal last + 1 and piece.size(), so the numbers do not move.

The edge cases are a piece with no '>', where complete is empty and rest is the whole piece, and a piece ending in '>', where rest is empty. An empty piece also takes the not-found path. Tests should pin the return of 0 when joined exceeds kFilterCarryLimit or rest exceeds FilterCarry::kMaxLength. They should also pin that the not-found case appends the whole piece to carry and returns 1.